Promotion limits can be bypassed today. A cashier can scan promotional goods within the per-bill limit and then edit the line's quantity upward. The promotion counter never learns of the edit, so both limits are exceeded. A second problem: a bill that already holds its per-bill limit still gets its quantity cut with a message about the promotion's remaining quantity, even though it will get no promotion anyway.

Quantity edits on promotional lines should respect the per-bill limit and the remaining promotional quantity. Edits that stay within the limits should move the counter by the difference, and edits that go beyond them should be refused with the limit message. Concurrent terminals must not oversell.

Today promotionPrice reads SPBillQty, SPQuantity and SPMakeQty and cuts `quantity` by both limits before checking whether the bill already holds its per-bill limit. This is why an exhausted bill still sees a "可促销量" cut. It then raises the counter unconditionally with raisePromotionCounter, based on a row that another terminal may have changed since it was read. Separately, changing a line's quantity goes straight to changeLineValue, and the counter is never touched.

I'll check the per-bill limit first. Then I'll take the quantity through a conditional update that takes all or nothing. If that update is refused, I'll re-read the row and retry while SPMakeQty keeps moving. Returns, and promotions without a total limit, pass through in full.

For line edits, I'll add a function that LineEntry::changeQuantity calls before changeLineValue. It applies the difference to the counter, giving back a decrease and refusing an increase that would pass a limit. The counter must stay unchanged on refusal. Non-promotional lines pass untouched.

Tests need to pin down several cases: the used-limit case producing no message, stepped quantity edits including a give-back, a refusal when the promotion has too little left, and an ended promotion taking nothing more on its lines.